The Python extension module still declares a whole group of system-information entry points that only raise "not built" when called. These are the language and country queries, every well-known folder lookup (system, user, app data, programs, start menu, pictures, music, documents, videos, shared folders, local app data and others), and user name, free disk space, total memory, logical CPU count, display adapter names, the Iron Lake check and getSystemLocales. Scripts that rely on these names fail today. They should return real values under the same names and argument shapes, with None wherever a value cannot be determined.

The binding table maps each exported Python name to a C++ callable and its argument decoders through F entries. A long run of entries, from GetUserLang through GetLocalAppDataFolder and from GetUserName through getSystemLocales, currently points at NotBuilt. So the names exist in the module, but a call only reports that the feature is missing. The argument shapes are already declared: GetSystemFolder takes ArgINT, GetAvailableDiskSpaceMB takes ArgUnicode, and the rest take nothing. Those shapes are the contract scripts already code against, and I want to keep them exactly as they are.

The cause is plain: the native implementations were never written. My plan is to add them in three groups, each behind its own header. Locale and region queries go in system/locale_region.h, known-folder lookups in system/known_folders.h, and machine facts such as user name, disk space, memory, CPU count, adapters and Iron Lake in system/machine_facts.h. Each table entry then names the real function instead of NotBuilt. Splitting by topic keeps this file a thin dispatch table, the way power/ and system/library_loading.h already are. It also avoids piling Win32 calls into the binding layer. The other entries still on NotBuilt, such as GetArgvW, GetLinkFile, CreateLink, GetMyComputerName, GetPathDisplayName and GetLongPathName, stay unbuilt for now.

Several of these lookups can legitimately fail. A folder may not resolve, a locale query may return nothing, and a path given to GetAvailableDiskSpaceMB may not exist. MakeResult currently special-cases only std::optional<std::u16string> and maps an empty one to None. Numeric results that can be absent need the same treatment. Rather than add a branch per type, I will add an IsOptional trait and have the optional branch return None when the value is empty and otherwise recurse into MakeResult. That covers optional strings, integers and anything else MakeResult already handles. The wrapper file will need common/py_unicode.h included for this.

The implementations also need declarations that the project's trimmed Windows headers lack. I will add GetUserNameW and pull in sysinfoapi.h for memory and processor counts. On the file API side I will add GetFileAttributesW, GetDiskFreeSpaceExW and INVALID_FILE_ATTRIBUTES. The attribute check lets the disk-space path be validated before it is queried. Whichever header makes GetUserName a macro needs a look, because a Windows macro expanding GetUserName to GetUserNameW would silently rename the binding entry or the C++ function. The same concern applies to GetLongPathName once that entry is built.

Edge cases to handle carefully are these. GetSystemFolder receives an arbitrary int, and an unknown folder id should give None rather than garbage. Disk space should be expressed in MB without overflowing on large volumes. GetDisplayAdapterNames and getSystemLocales return collections, so their result types must already be supported by MakeResult or need a branch of their own. I should check that before assuming they are.

Tests should pin down several behaviours. Each formerly unbuilt name should no longer raise the not-built error. GetSystemFolder with an unknown id should return None. GetAvailableDiskSpaceMB on a nonexistent path should return None, and on a real drive should return a non-negative integer. GetLogicalCpuNumber and GetTotalMemorySize should be positive. Folder getters should return strings. A MakeResult check should confirm that an empty std::optional<int> becomes None and a filled one becomes the int, and that optional u16string still behaves as it did before.